The installer benchmark runs 3 rounds by default no matter how many records it loads. Small runs are noisy on a shared machine, so their medians are unreliable. Small record counts should get more rounds by default, since they are cheap. Large runs should keep today's cost.

Right now main asks qzbench::Rounds(3) for the round count. Rounds probably takes QZ_BENCH_ROUNDS when it is set and falls back to the argument otherwise. Interleave then alternates our program run and the peer load for that many rounds and takes medians. With only three samples, one noisy round on a shared machine can move a median a lot. That matters most for small record counts, where each run is short and small disturbances take a big relative share. Raising the default everywhere would make the large runs needlessly slow. So I pick the default from records: 7 below 500,000 and 3 at or above it. I keep the environment override as it is, so an explicit QZ_BENCH_ROUNDS still wins.

The threshold is strict, so exactly 500,000 records gets 3 rounds. The header usage comment currently says default 3, and it has to describe the new rule. Seven is odd, so the median stays a single sample. I should check that Rounds still treats its argument purely as the fallback.